The scenario path given on the command line lives in a file-private static inside scenario discovery. Nothing outside that file can clear it. In the test harness each test is supposed to start from the state of a fresh process, but a path set by one test carries over into the next one. Discovery then quietly looks in the wrong place. This discovery state should be resettable to its new-process default the same way the other services are, so the harness can wipe it before every test. Command-line behaviour stays the same.

Right now `scenarioArgument` is a static std::string, and `SetScenarioArgument` is the only way to touch it. `IsScenarioFileArgument`, `ChooseNamedFile` and `FindScenarios` all read it. An empty value means the executable's folder, a value that names a scenario file (not a folder, right suffix) selects that file, and anything else is taken as the folder to search. The fresh-process test listener resets the window services, the headless driver, the reader and a few others, but it cannot reach this string, so a test that sets a path leaks it into the tests that follow. One option is to call `SetScenarioArgument("")` from the harness. That only works because empty happens to be the default, and it breaks down once discovery has more settings than the path.

I'll follow the pattern that appears to be taking shape elsewhere, where gamepads are being moved into a single record with a reset function. Here that means a `ScenarioSettings` struct holding `argument`, one extern instance, and `ResetScenarioSettings` that assigns a default-constructed record. Resetting by assignment means any field added later goes back to its default without anyone editing the reset function. `SetScenarioArgument` stays as the entry point the shell uses. Inside `ChooseNamedFile` I'll bind a const reference to the path so the rfind/substr split stays readable. The split itself doesn't change: the folder keeps its trailing slash, and a path with no slash gives an empty folder and the whole path as the name.

The header has to declare the struct and the reset. The harness's new `ResetServices` should call it next to the other resets, and the listener should switch to `ResetServices`. A test should set a path, reset, and then check that discovery falls back to the executable's folder. It should also check that a file argument and a folder argument still resolve as they did before.